Removing a pupil sends their folder to the desktop's trash. When no usable trash exists, for example because the data home folder is missing, Qt still reports the move as done. In fact it has moved the pupil's folder somewhere under the current working folder. The pupil then drops out of the roster and their save files end up in an odd place. The removal should be refused with a reason, and the pupil and their files should stay exactly where they were, with nothing left behind in the working folder.

Today `Roster::moveToTrash` calls `QFile::moveToTrash` and treats any true result as success. It reports a `FileFailure` only when that call returns false. With Qt 6.4 and a trash it cannot set up, the call succeeds, but the new name it reports is relative: a files/ folder under the working folder, with an info folder beside it holding a .trashinfo note. So the pupil vanishes from the roster while their data sits beside wherever the program was started. The cause is Qt's fallback, so the fix belongs after the call in our own code, not in how we build the path.

I mean to detect the fallback by checking whether `moved.fileName()` is relative after a reported success. A real trash lands at an absolute path, so this separates the two cases without guessing at XDG rules myself. When it happens I rename the folder back to its old place, which is the folder path without its trailing slash. I also remove the .trashinfo note and try rmdir on the info and files folders, which only takes them away when they are empty so nothing else gets deleted. Then I return a failure saying the desktop's trash cannot be used. If the rename back fails, the message gives the absolute place the folder went to, so the user can find it.

The test points XDG_DATA_HOME at a folder that does not exist and switches into a scratch working folder. It then checks four things: the removal fails, Save.dat keeps its bytes in the pupil's folder, the roster still lists two pupils, and the working folder is empty. It restores the environment and working folder before asserting.